The scripted XML-RPC test server reads incoming methodCalls with its own hand-rolled XML walk, separate from the client's codec. Other test helpers do the same. It should read requests exactly as the production XML-RPC code decodes them, so the tests use one decoder and the server can't drift from the codec it checks.

Right now `parseCall` parses the body into an XML tree itself. It finds the `methodCall` element and throws "not a methodCall" if it is missing. It takes `methodName` as inner text, and for each element child of `params` it decodes the first `value` through `MyXmlRpc::decode` and `getValueContent`. A missing `methodName` or `params` is quietly tolerated. This duplicates decoding logic that the codec now exposes as `remote::decodeCall`, which returns a call with `methodName` and `params`. The request-parsing helper in the other test and `decodedValue` in the codec tests are moving the same way, so this server should follow.

I'll replace the walk with `decodeCall` and move its two fields into `Call`. That lets me drop the `xml_tree.h` include. One thing still needs a look: what `decodeCall` does with a body that isn't a methodCall, or that lacks `methodName` or `params`. It probably throws, which would make the server stricter than the old code. Any test that sends a malformed request should still fail loudly. The existing server tests that check received method names and parameters should pass unchanged.